The store catalog fetch can hang for as long as the server chooses to drag things out. A server might send the response head a line at a time, or send interim 1xx heads one after another, and the client keeps waiting. Each line counts as activity, so the read time-out never fires. The catalog request should fail as unreachable once the read time-out has passed since the request went out, with no whole head received. A head that is slow but complete within that time should still be read, and each request in a redirect chain should get the full time for its own head.

Today wait_head in the HTTP transfer just waits until head_done_ is set, passing over 1xx heads along the way. The only guard is the activity-based read time-out. A server that trickles header lines steadily, or sends interim heads without end, keeps resetting that activity clock and holds the caller for as long as the server likes. The test server's slow-head and continues routes with "forever" go on for about a minute. Pack downloads and the catalog are both affected.

The fix belongs in the transport: the whole head, interim heads included, must arrive within read_timeout of the moment the request went out. I'll record that moment in on_connected, which libcurl calls once the connection and TLS handshake are done, right before the request is sent. Counting from there leaves the connect phase under the connect time-out. wait_head then pumps and polls with a bounded wait and fails once the deadline passes. The catalog code should probably map that failure to kCantReach, as it does for other transport errors, but I still need to check that path.

These tests should pin three things. The first is that the forever cases fail with kCantReach, including the case reached through a redirect, and do so well before the server's minute is up; the test uses a 1 s time-out and a 15 s bound. The second is that slow-but-finite heads succeed with a 2 s time-out, including two redirects that lead to a slow head and then continues. That shows each hop's clock starts at its own request. The third is that a catalog which comes through still lists its one pack. The download and Wine-store suites get matching cases, including the interrupted outcome for a download.